Some of the test sources do not match the project's usual formatting. There are one-line function bodies, lines that run past the column limit, and case tables with uneven alignment. Reformat the degrees test, and the other test files that share these problems, so they match the formatter's output. This keeps future diffs clean and makes style checks pass. No behaviour should change.

In the degrees test, the helper `f` is written with its whole body on one line. The `EXPECT_THROW` call that passes `Fixed4::fromRaw(std::numeric_limits<std::int64_t>::max())` to `joinDegrees` runs well past the line length that the neighbouring test files respect. The sibling prayer-time tests have a similar problem: their `cases` tables are packed several entries per row with ragged alignment, and the loop over bad clock strings overflows its line. These files do not match what the formatter produces. The clean fix is to apply it as configured. Hand-tuning a few lines would just drift again.

The formatter probably never puts a short function on one line. It also breaks long calls at an argument and aligns the continuation under the opening parenthesis, so `FailureError` ends up on its own line. For initializer tables, it either aligns the columns or puts one entry per line. Trailing comments such as "half a minute: to even" have to stay with their case. The values, the expected strings and the tolerances must stay exactly the same. Every existing test should still pass unchanged, and no new test is needed because only whitespace and line breaks move.